The ripple-wave picture code passes a bare -1 to WaveRows and WaveColumns to mean "write straight into the frame buffer". That magic number is hard to read and easy to confuse with a real buffer index. The target should be stated by name so the intent is plain.

In ShowPicture, the two-axis branch (a1 * a2 > 0) first runs WaveRows into kIntermediate. It then runs WaveColumns from kIntermediate into a target written as -1. The single-axis branches also pass -1 as the destination of WaveRows or WaveColumns. Right after that, PresentPixels reads e.FrameBuffer. So -1 is probably the sentinel the wave helpers treat as "the frame buffer". Next to the named kIntermediate, it and the 0 in the source slot are the unnamed values among the buffer arguments. I want a named constant, kFrameBuffer, in each of these three spots so the call sites say what they mean.

The value has to stay exactly what the helpers already check for, so kFrameBuffer must equal -1. Otherwise the sentinel test inside WaveRows and WaveColumns would stop matching. I still need to look at where kIntermediate is defined, put kFrameBuffer beside it, and check for other -1 call sites elsewhere. Behaviour should not change, so existing rendering output for all three branches should stay identical.